Today the file system layer can open, rename and remove files, but it cannot say that written data is actually on disk. It also has no way to clean up only the stale temporary files a killed run left behind. A finished run's temporaries can still be deleted by a late signal, and a signal that arrives between creating a file and marking it temporary leaves it unmarked. Opening "an existing file" also accepts directories, devices and FIFOs. The wanted outcome is durable, complete outputs, cautious cleanup, and a way to open only plain files.

The abstract `FileSystem` covers creating, reading, writing, renaming and removing files, and `mark_temporary` registers a file for removal if a signal ends the process. Several things are missing. There is no flush of a handle, of the directory holding a name, or of everything written so far, so a rename can be lost on a power cut. Cleanup of leftovers can only use `remove`, which deletes whatever the name points to, including a file another program holds open or a non-plain file. Nothing says that the marked temporaries are now the run's finished outputs and must stay. Finally, there is a window between creating a file and marking it in which a signal leaves it behind unmarked.

I am adding these operations as virtuals with harmless defaults, not as pure virtuals, so other implementations keep compiling. By default `flush`, `flush_written` and `flush_directory` return true, `keep_temporaries` and `hold_endings` do nothing, and `remove_stale` falls back to `remove`. The POSIX class overrides all of them. It keeps one descriptor per file system written to, so `flush_written` can sync each file system once rather than every file. `remove_stale` must refuse links, held files (32) and non-plain files (5). The new disposition `FS_OPEN_EXISTING_PLAIN` (6) must not create a file and must refuse a non-regular target with 5, without blocking on a FIFO. POSIX `request_is_valid` and `open_flags` have to accept 6 and must not add `O_CREAT` for it.

The failure-injecting test wrapper needs new call kinds so that tests can make each flush fail, and it forwards the rest. The runtime maps a failed flush that leaves no error code to `ERR_DEVICE_IO`. Tests should cover:
- opening a directory and a FIFO with disposition 6 gives 5 at once;
- `remove_stale` leaves a symlink and an open file in place;
- an injected flush failure raises the device error;
- temporaries survive a signal after `keep_temporaries`.